When an outline font is imported without --size, the refusal names the accepted range and explains what the size means, but the user still has to guess a number. The message should also suggest a concrete size: the largest one at which the font's glyphs' ink fits the sheet's rows.

Right now SheetOfOutlineFont refuses an outline font that arrives without a size. Its error names the kind, the range from MinOutlineSize to MaxOutlineSize, and the note that a pixel font's design size gives exact pixels, and then it returns false. That is accurate, but the user still ends up trying sizes by hand. The outline reader can already work this out, so the refusal should say the number. Before returning, I'll do a trial read with ReadOutlineFont. The OutlineRequest gets Size set to GlyphHeight and Characters set to OutlineCharacters(options.Page), and the reader's own error goes into a throwaway string. If that read succeeds and the resulting BdfFont carries a nonzero FittingSize, I append a clause saying "--size N" is the largest size whose ink fits the GlyphHeight rows.

The hint is only extra help. If the trial read fails or FittingSize is zero, the message stays exactly as it is, and the call still returns false either way. Computing the fit inside the reader probably beats a separate search here, because it measures the very glyphs the chosen page would take. The other message updates that mention --fit among the font-only options belong to a wider change, and I still need to look at those. A test should pin the complete refusal text for an outline font given no size, suggested number included. A second test should cover a font whose trial read yields no fitting size and check that the message keeps its old wording.